Today a return can give back more of a bill's goods than the bill held. Two return screens can pick the same purchase bill, and both saves go through, so stock and ledger figures end up wrong. A return that names a bill on its ledger should be refused when it would give back more of one of that bill's lots, paid or free, than remains once the bill's other returns are counted. The refusal reason should name the item and the bill.

Posting already refuses a lot driven below zero, but it never links a return to the bill it came from. The only link is the return's PARTY_NO, which holds the bill number. So the check needs both sets of lines from the stock side: the bill's own stock lines, and every return of the matching kind on the same ledger whose PARTY_NO equals the bill number exactly. I am adding one read on the stock transactions class that fills both lists. Each line carries ITEM_ID, STOCK_ID, STOCK_COUNT and FREE_DISCOUNT, so paid and free goods can be compared per lot. The lines come in ascending ID order within each list. The bill row must itself be on that ledger, so a bill of the same number on another ledger is not counted.

The read can fail, and failed lines must never count as zero. So it returns a bool, and the caller must refuse when it is false. The caller is the limit check used by bill modification and by adding a line to a stored return. Modifying a bill also has to hold its remaining returns. That is why the rewritten bill row is now built apart from the posting. A test should pin down two screens picking P/E-1 with TEA 5 plus 2 free. The second save is refused with the message "TEA (barcode 333): P/E-1 has 0 left to return, 5 asked", and the database stays unchanged.